The system calibration form has its own rule for choosing the calibration method from which standards were just measured. That rule duplicates the general calibration dialog logic, so the two can drift apart. The form should use the one shared rule, with its results unchanged.

Today `SystemCalMethod` decides the method in `TSystemCalFrm::ApplyCalibration`. It returns F1 when Short, Open and Load are all newly measured. Failing that, it returns RO if Open is marked, then RS if Short is marked, and otherwise none. A lone Load mark therefore gives `kMethodNone`, and no error terms are computed. The calibration dialog unit appears to carry an equivalent `CalMethodFromMarks`. Keeping a private copy beside it invites divergence. I'd rather drop the local function, its declaration and its test, include `dialogs/CalDialogUnit.h`, and call the shared one with the same three `IsNewlyMeasured` arguments. I still need to check that the shared function gives the same result for every one of the seven cases the old test covered. That includes Open taking precedence over Short when Load is missing.

The old truth-table test in this file goes away because the function it tested no longer exists. The same table, including the load-only case giving none, should be pinned down wherever the shared helper is tested. I still need to look at whether that coverage already exists there or has to be added. Other callers of `SystemCalMethod` also need a search, so nothing is left referring to the old name.